Failed log-on attempts are counted only in a small file beside the clerk accounts on each workstation. When an agency keeps its tables on a database server, every workstation keeps its own count. Someone who fails on one workstation can move to another and start over with a fresh count. The attempt guard should be able to keep its counts wherever the clerk accounts live, which may be a server table that every workstation shares. The existing file-based use should keep working. Error messages should still say which store failed, whether that is a file or a server.

Today TAttemptGuard holds m_fileName and m_clock, and works directly on that file. The helper recordOf returns an empty record when QFileInfo::exists says the file is missing. Otherwise it opens the file with OpenSideFile in read mode and calls AttemptsOf. recordFailure first calls CreateOwnerOnlyFile, then opens the file for writing, creates the table and records the failure. recordSuccess opens for writing and clears the subject's count. The guarded wrapper turns std::exception into an Error whose text begins "Log-on attempts file" followed by the file name. Every step assumes a local file, so nothing here can reach a server.

The accounts side is gaining an AccountPlace abstraction. It has openForReading, which probably returns null when nothing exists yet, openForWriting, which takes care of creating the file, and name() for messages. An AccountFile factory wraps a file name. I'll make the guard hold a std::shared_ptr<const AccountPlace> and add a constructor that takes one. TClerkAccounts can then hand the guard the same server place it uses for its own accounts. The QString constructor stays and delegates through AccountFile, so existing callers and defaultFile() are unchanged.

The other option would be to keep the file name and add a separate server branch inside each method. That would duplicate the exists/create/open logic that the place already encapsulates. I'd rather the guard not know where its connection comes from. The existence check folds into openForReading returning null, and recordOf then yields Record{}. The owner-only creation moves into openForWriting. The guarded wrapper takes the place and reports place.name(), so the message reads "Log-on attempts (%1): %2" and covers both a file and a server. In the header I'll drop fileName(), since a server place has no file name. Any callers of it need a look.

There are some edge cases. Reading a place that doesn't exist yet must still never create anything, so remainingWait and failures have to stay read-only. On a server, openForReading may throw if the server can't be reached. That now goes through guarded and becomes an Error, and the header comment should say so. recordSuccess still reads first and skips the write when failures is zero, which matters more when every write goes over the network. The shared_ptr lets the accounts and the guard share one place object. Because of that, TClerkAccounts has to initialise m_place before m_attempts in its server constructor, so the member order in the header matters.

Tests should run the same attempt scenarios against both a file and a fresh server database. Failures recorded through one guard must be visible through a second guard on the same place, which stands for another workstation. Querying a place that doesn't exist yet must report zero failures and no wait, and must not create the file. The error text should carry the place's name.